Two kinds of ordinary log line are handled badly by the shipped log formats. A request that sent no request line at all, which nginx writes as a quoted "-" followed by status 400 and size 0, should split cleanly under both the Combined and Common formats, with the URL taken as "-". The "#"-prefixed directive lines that begin W3C extended (IIS) logs should be recognised by the format and then passed over like blank lines, instead of being treated as lines the format cannot read. Both are normal in real logs, so neither should count against a file.

Today the shipped-formats test expects the W3C format to reject a "#Fields:" directive line outright. A false result from STTA_LogLineSplit cannot tell a caller whether the line is malformed or is just header metadata, so directive lines probably end up looking like lines that failed to parse. The format definitions can already describe such a line with skip fields (a format line like "#%*S"), but once it matches, nothing tells the caller the line holds no data. I am adding STTA_LogFieldsHoldData, declared next to STTA_LogLineSplit. It walks the split fields from index 1 and returns true if any field at or below kFldSecond, or at or above 2*kFldSecond+1, is non-empty. The band in between probably holds what skip fields capture, so a line that filled only that band counts as empty.

I prefer this to having the reader special-case a leading '#'. The decision stays with the format text, so any format can mark lines to pass over without new code in the reader. The shipped W3C definition probably needs such a directive line, and the Combined and Common definitions probably need to accept a bare "-" in place of the quoted request. Those definitions, and the callers that count or report unreadable lines, still need a look so they skip lines where the new check is false.

The test should pin down several things. The "-" request line splits under Combined, with the address, day 10, month Dec, URL "-", status 400, size 0 and an empty "-" agent, and under Common with the address, "-" and 400. Every sample line that splits must still report that it holds data. The "#Fields:" line must now split successfully but report no data. An unknown format name must still fail to split.